The canvas API names its colour and rectangle types Color and Rect, and a Rect is given by its four edges, so every caller has to work out right and bottom edges by hand. We want the types to be TColor and TRect, with a TRect given as left, top, width and height, and right and bottom derived from those. Both canvases and their tests should use the new form and draw exactly the same pixels as they do now.

Today this test builds a RasterBitmap whose ReadPixels returns a vector of ui::Color. Differences takes a function that returns ui::Color for a GDI pixel, and the CellCall table stores its foreground and background as ui::Color. These become ui::TColor to match the canvas interface. The values themselves do not change: they are still 0x00BBGGRR integers, so the cell table and the colour literals stay as they are.

The risky part is the rectangles. A brace list such as {60, 0, 70, 5} compiles against either layout, so the compiler will not catch a literal that keeps the edge form but is now read as width and height. I have to convert each literal by hand. The green fill in DrawCells runs from x 60 to 70 and y 0 to 5, so it becomes {60, 0, 10, 5}. The stretch target in the test covers rows 30 to 60, so it becomes {0, 30, 14, 30}, a height of 30. The source rectangle {0, 0, 14, 15} starts at the origin, where edges and sizes are the same numbers, so it stays as it is. The FillRect and CopyRect implementations in both canvases also move to the new field names and use Right() and Bottom() where GDI wants edges.

The comparison test between the GDI and raster canvases is the right check here. Both sides draw from the same literals, though, so a wrong conversion would be wrong in both and they would still match. The fills and the doubled 'H' still have to land at the same pixels as before, so I check each converted literal against its old edges rather than relying only on the two canvases agreeing.